The parameter classes are awkward for callers that work with raw bytes, such as the session responder that reads request parameters after taking each tag itself. A parameter's id cannot be changed once it is built. There is no direct way to get a parameter's binary form as a byte string, or to fill a parameter from a payload held in memory. A parameter can only be created from a packed tag byte. Typed appends and counts for int8 and int32 children are also missing, so callers have to build tags by hand. All of this should be possible directly, and the current id limit and size checks should still apply.

Today the CParameter constructor validates the id and packs it with the type through MakeTag. Once a parameter exists, nothing can change its id. CreateParameter takes a whole tag byte and unpacks the id and type itself. Binary I/O only goes through streams: Write emits the tag and payload, and Read expects the caller to have consumed the tag. In CParamSet, SetInt8 and SetInt32 share a private SetValueAt template. That template builds a throwaway Param(0) just to learn the type. It then either overwrites the index-th matching child or appends through Add.

I want a virtual SetId that keeps the low three type bits and refuses any id above 31 with the same kTagTooLarge invalid_argument. When it throws, the tag must stay untouched. That works because the check runs before m_tag is assigned. The constructor can then set the type bits first and delegate to SetId. It should call CParameter::SetId explicitly so no override is dispatched from the constructor. The id check then lives in one place. I also add ToString and FromString as thin wrappers over Write and Read using string streams. ToString includes the tag. FromString reads only the payload, matching Read's contract, so a truncated payload still surfaces as a stream failure wherever Read reports one.

I change CreateParameter to take the type and id separately. A caller that already holds both, like the responder, no longer has to rebuild a tag. ReadChild splits the byte it reads. The text reader needs more thought. It used to parse the hex with a 0xFF ceiling and throw kTagTooLarge itself, after checking for the comma. I now rely on the parameter's own id check instead. I parse with a 0xFFFFFFFF ceiling and saturate to that value when parsing fails. Then I clamp the id with min(tag >> 3, 0xFF) before casting to BYTE. Any tag beyond one byte has tag >> 3 of at least 32, and the clamp keeps it from wrapping back into the valid range. The new parameter then refuses it. The comma check still runs first, so a missing value reports the same logic_error as before. One edge case changes: an oversized tag whose low bits are 7 now fails in CreateParameter's type switch before any id is looked at. I should look at what that switch throws.

For the typed operations, I drop the template and write AddInt8 and AddInt32, which go through Add and therefore CheckSize. I also add CountInt8 and CountInt32 as header wrappers over Count. SetInt8 and SetInt32 are rewritten plainly on top of these. They overwrite when the index is below the typed count and append through the Add variant otherwise. So overwriting does no size check, while appending still throws overflow_error and leaves the set unchanged.

The header needs the new declarations and the updated comment on CreateParameter, and the template declaration goes away. Every other caller of the old one-argument CreateParameter needs a look. The `<algorithm>` include is needed for std::min.

The tests should pin down several behaviours. SetId on a set and on a plain parameter must keep the type bits. A refused id must leave the tag as it was and carry the exact message. ToString must give exact bytes for int8, int32, byte array and string parameters. A round trip through CreateParameter and FromString on the payload must return the same bytes, and a nested set must round-trip too. A payload cut short must throw ios_base::failure. The size tests must show that the new add methods throw at the limit, and that overwriting succeeds even when the set is full.